The start-up benchmark only measures kz7 starting with its window shown, because it always passes the option that disables the tray. Many users run kz7 minimised to the tray, and that start path has different cost in time and resident memory, so today we have no numbers for it. I want a way to run the same benchmark against the tray start, on displays that offer a tray. The printed report should say which mode was measured, so results from the two modes are never confused.

Right now main builds a const kz7Args list that always holds --simulate, --no-tray, --data-dir and --lock-dir. The comment above it says why: no tray and no bus to ask a running copy, so measure the window path. That choice is fixed in code, so nobody can benchmark the tray start without editing the source. The seeding call, Measure(kz7, kz7Args), and every timed run use the same list, so the mode decides both the warm-up and the measured starts.

I'll add a --tray switch and read it with args.contains. The existing loop looks only at pairs of the form option then value (i + 1 < args.size()), so a bare flag fits better as a contains check than as a new branch in that loop. kz7Args stops being const, and --no-tray is added only when tray is false. Keeping one list for both seeding and measuring means the seed run matches the mode being measured. The old comment explains a policy that no longer holds, so it goes. The usage line at the top gets [--tray], along with a note that the display needs a tray for it. The tool itself does not check that a tray exists. That is probably best left to kz7's own behaviour and still needs a look if it matters.

The report's first line currently prints only the platform and the run count. It will now start with "kz7 behind its tray icon" or "kz7 with its window shown", so two saved outputs can be told apart. While editing that line I'll read qgetenv("QT_QPA_PLATFORM") once into a QByteArray. The current code calls it twice and takes constData() from a temporary. Keeping the value in a named local is clearer and makes the pointer's lifetime plain.

The baseline, a bare Qt window, is unchanged, so in tray mode the ratio compares a hidden start to a shown window. The header line at least makes that visible. Under the offscreen platform there is probably no tray, so --tray there may not mean much. To test, I'd run the tool with and without --tray and confirm the header text changes. I'd also confirm that --tray does not get taken as the value of --runs or --kz7.